When a program asks the default prompter to choose a printer and has no print dialog template of its own, it gets Qt's stock print dialog. That dialog is not in Polish and does not look like the rest of the framework's dialogs. The file and folder questions are being moved to the platform's own dialogs for the same reason. The printer question should follow: a Polish "Drukuj" dialog (printer, print to file, range, copies), or with PD_PRINTSETUP a Polish "Opcje wydruku" dialog. It should return IDOK with the answer in the PRINTDLG, or IDCANCEL.

Today the Qt prompter's choose_printer builds a QPrinter, seeds it with the current printer name, runs a QPrintDialog under run_modal, and reads back printerName, the PDF output file name, and copyCount. That works, but the dialog is Qt's own, in whatever language Qt picks. It also bypasses the framework's dialog machinery, so nothing about it matches the Polish dialogs the program otherwise shows. The prompter is already dropping QFileDialog in favour of the platform's own file and folder dialogs. The printer is the remaining odd one out.

The framework already has a CPrintDialog that runs a PRINTDLG through the dialog system, and it already accepts custom templates via PD_ENABLEPRINTTEMPLATE and PD_ENABLESETUPTEMPLATE. So I don't need a new dialog class, only templates. I'll register two dialogs in the resource store under fixed ids 0x7F31 and 0x7F32: "Drukuj" at 260 by 141 and "Opcje wydruku" at 260 by 63, both in MS Sans Serif 8. The controls use the common-dialog ids (cmb4 for the printer list, chx1 print to file, rad1 to rad3 for the range, edt1 and edt2 for the pages, edt3 copies, chx2 collate), which CPrintDialog probably reads by those ids; I'll check that. Registration happens lazily and once, guarded by a static flag, so callers pay nothing until they ask. I prefer this to translating Qt's dialog: Qt's strings and layout aren't under our control, and the printer list would come from Qt rather than from printer_choices.

The new framework function ask_print_question takes the owner and a PRINTDLG by reference. It picks setup mode from PD_PRINTSETUP, copies the caller's PRINTDLG into the dialog, and forces in the matching template flag and template name. One subtlety is PD_RETURNDC. The device context is made by the caller's own dialog that asked the question, so the inner dialog must not create one. I clear that flag before DoModal.

After IDOK, the answer has to look as though the caller's dialog answered it. I copy the dialog's PRINTDLG back, but I restore from the caller's original the template flags, PD_RETURNDC, both template names and hDC. That way the platform's templates never leak into the caller's structure, and a DC the caller holds is not overwritten. On cancel I return IDCANCEL and leave pd untouched. Every other field, including the device names, device mode and flags such as print to file, comes from the dialog.

Beyond this, the header of the print dialogs needs a declaration and a comment saying what the function shows and returns. The Qt prompter's choose_printer has to build a PRINTDLG with PD_PRINTSETUP and DEVNAMES/DEVMODE holding the current printer, ask through the new function, and read the printer back. Its QPrintDialog include goes away, along with the QFileDialog code and qt_filter, since files now go through ask_file_question and ask_folder_question.

For tests, keyboard use matters: OK carries BS_DEFPUSHBUTTON, so Enter in a field should press whichever button is the default. A dialog test pins that Enter presses the default push button even when it is IDCANCEL. For the question itself, a test should pin the caption, "Drukuj" versus "Opcje wydruku" depending on PD_PRINTSETUP. It should check that cancelling returns IDCANCEL with pd unchanged. And it should check that accepting returns the chosen printer while keeping the caller's hDC, template names and PD_RETURNDC exactly as passed.